The whole-file read that refuses oversized files belongs to one platform's implementation of the platform layer, but the project now has to build and run on Windows too. A second implementation would have to copy the size-limit checks and the "file is too large" messages, and the copies could drift. Both platforms should refuse files over the limit the same way: checked before reading and again while reading, with the same wording ("256 MiB" rather than raw bytes) and the same error details, so users and tests see one behaviour.

Right now ReadRegularFile opens the file with OpenRegularFile and gets its size. If the size is already over the limit, it fails with ErrorKind::FileTooLarge, and the message gives the byte count and LimitText(limit). Otherwise it reserves that size and appends chunks from ForEachChunk. If the running total passes the limit, it fails again with a shorter message and the details {0, limit}, because the file may have grown since its size was read. The check is strictly greater-than in both places, so a file exactly at the limit is read. LimitText is a file-local helper in this file.

None of that depends on POSIX. Only the chunk source does: here a descriptor and ForEachChunk, and on Windows probably a handle and its own read loop. So I'll move LimitText and the limit-checked accumulation into a shared header, PlatformShared.h, as ReadWhole. It takes the path, the reported size, the limit, and a callable that drives the chunk reader with a "take" callback. ReadRegularFile then only opens the file and passes a lambda that forwards to ForEachChunk on in.Get(). I'd rather do this than give each platform a full reader of its own: the messages and the details tuple are what tests compare, and having them in one place keeps them the same. The FileDescriptor stays alive in ReadRegularFile until ReadWhole returns, so the lambda's use of it is fine.

The Windows source still needs to include the same header and call ReadWhole. Tests should pin down three cases: an oversized file refused before reading, with the exact message text and the MiB form; a file exactly at the limit accepted; and the growth path failing with {0, limit}. Both platforms should give the same text.